The test file for the tool commands defines its own helper that runs the tool and captures its output, exit code and errors. Other test files probably need the same helper. Each should rely on one shared version so the capture logic is not copied around and cannot drift.

Right now this test file defines a local ToolRun struct with code, out and err, plus a run function. That function redirects std::cout and std::cerr into ostringstreams, calls runTool, restores the original buffers and returns the captured text with the exit code. Nothing about it is specific to these tests. Other test files that drive the tool probably need the same thing, and copies of it would drift apart over time.

I'll move the struct and the capture logic into a shared test header, tests/tools/tool_run.h, exposed as runKinetra. That header has to be written alongside this change. Here I keep a thin run wrapper that forwards to runKinetra, so every existing EXPECT_EQ call on run(...).out keeps working without edits. Renaming each call site would just create churn. The shared version must restore both stream buffers exactly as the old code did. The existing tests, such as the read check expecting "Zoom in · on every beat\n", should pass unchanged. The includes this file used only for capturing, such as sstream and iostream, still need a look to see whether they can go.